The Open dialog's filter list should come only from the translated catalogue entry. Today the code appends hard-coded English "GenBank" and "EMBL" entries after it, so those entries cannot be translated or reordered, and may repeat entries the catalogue already has.

Right now `TTavorixMain::Open` joins `Tr(Msg::kFiltreOuverture)` with a literal "|GenBank|*.gb;*.gbk;*.gbff;*.genbank|EMBL|*.embl" tail. It then passes the result through `FilterOfOpenableFiles`, using a predicate that checks `readers_` for each `FileRoute`. The catalogue owns every other filter entry, so these two are the odd ones out. I would rather the catalogue text carry them in whatever order and wording each language wants. Keeping the appended tail would pin them to the end in English. I'll drop the tail and pass the translated filter alone. I still need to check that the catalogue's `kFiltreOuverture` strings actually list the GenBank and EMBL patterns, probably in every language. If they don't, those formats vanish from the dialog.

`FilterOfOpenableFiles` and the `readers_` predicate stay as they are, so entries with no reader are still hidden. Case is now handled by the dialog itself: it is Qt's own dialog with case-insensitive matching, and the old expanded patterns are gone. That means the catalogue should only need plain lowercase patterns. A test should pin down three things. The filter given to `OpenFiles` is exactly the filtered catalogue text. GenBank appears at most once. Entries whose route has no reader are dropped.